When a train file's compile stops early, or a station lies past the cells the speed limits cover, the timetable view leaves some runs between stations blank and gives no reason. It should name each leg that cannot be timed and the first cell that blocks it: a cell with a 0 km/h limit, or a cell beyond the speed-limit series. This should appear in both the text and the JSON output, so an author can find the cause.

Today `describe_timetable` fills `timetable_description` with `start_clock`, `rates` and `rows`. A leg whose cells include one with no speed gets no run time. `run_times` returns nothing when a cell has a speed of 0 or below, or when it lies beyond the cells given. The helper that makes that check only answers yes or no, so the row stays empty and nothing says why. I am adding an `untimed_legs` vector to the description. Each entry holds `from` and `to` station names, the `cell` as a signed 64-bit integer so it can be multiplied by `cell_metres` directly, and a `beyond_series` flag so the output can tell the two causes apart.

To find the cell, I am adding a `first_cell_without_speed` that returns the cell index. The yes/no check becomes a wrapper around it, so the two cannot disagree. A leg is recorded only once, at the station where it ends: one with a time set, or the last station. That stops every station in between from reporting the same cell again. `beyond_series` is set when the cell index is at or past the size of the speeds vector. Both printers must show the list. The JSON output always includes the array, even when it is empty. A test should break the train file with a signal and check the exact text lines, cell 30 at 1500 m. It should also check that a clean file gives an empty array.